Every plain trace reads the working copy and its [Rx] record from the program database again, even when nothing has changed, so repeated traces of an unchanged prescription keep re-reading. The test for whether the kept snapshot is still valid is also weak: a new connection could be taken for the old one, and changes made by a script or by attaching a file may not count. Plain traces should reuse the snapshot unless the connection has really changed something.

Today WorkingCopyCache remembers the connection by its address (a const db::Database*) and records the connection's change count. Series points reuse the snapshot only while that count is unchanged, and a plain trace always goes to ReadWorkingCopyAfresh. That has two costs. A closed and reopened connection can sit at the same address, so the pointer can match a different connection. The row-change count also probably misses a script run through the connection or a file attached to it, and either can change what the working copy reads. I will key the cache on a per-connection serial number and on a stamp that moves for row changes, scripts and attachments. Then one rule can serve every trace, and only the redraw still reads afresh. Nothing outside this connection writes the working copy, because the data folder lock lets one running program hold the program database. The Generation bump stays as the manual override.

The [Rx] record follows the same rule. It is also tied to the snapshot's serial, and a serial of 0 is never reused. DrawRx's write of Dia(1) between its two traces must count as a change. The ray columns that publication writes back must not. I am also adding IsCurrent so a holder of a snapshot can ask whether it is still the working copy. Tests should count reads: several plain traces of an unchanged prescription read once. A row edit, a script, an attach, a Generation bump or a reopened connection each cause one fresh read. Writing back the ray columns causes none.